Several small functions in the test helper code (ScratchDir's constructor and destructor, and ScratchDir::exists) sit on one line, while the rest of the project is being brought to a single consistent layout. Reformat them so the file matches that style and formatter runs leave it unchanged. Behaviour must not change.

ScratchDir's constructor stores QDir::currentPath() in previous_ and switches the working directory to dir_.path(). The destructor switches back, and exists() checks QFile::exists(file(name)). All three put the body on the same line as the signature. Elsewhere in the project, one-line bodies, single-statement loops and the include order are being rewritten the same way. So this file probably just needs the layout that the shared formatter settings now produce, so that a check-only formatter run passes.

The plan is to put each body on its own indented line inside braces. The member initialiser stays where it is, and every statement and expression stays the same. Because of that, the existing tests already cover the behaviour, and nothing new needs pinning down. What matters is that the code still compiles and the tests still pass unchanged. I'll re-run the formatter to confirm that it then leaves the file alone.